During a table transfer, every row's INSERT runs synchronously on the UI thread. When a statement is slow, for example because another session holds a lock on the target table, the window stops handling events until the statement finishes. The window then freezes, with no repaint, no progress and no response to closing. Inserts should run without holding up the window. Rejected rows should still be reported one by one, and a lost connection should still end the transfer.

Today `Connection::ExecuteUtf8` runs the statement straight through `odbc_->execute` and returns only when the server answers. `copyRows` calls it through `trap_.step(252, …)` for each row, so `LetEventsRun` cannot run while a statement blocks. A lock held elsewhere leaves the window dead for as long as the lock lasts. Making every ODBC call asynchronous would be a much larger change. Instead I'll give the connection a worker that runs queued UTF-8 statements in order: `ExecuteUtf8Async`, which waits while too many are queued, plus `WaitForExecution`, `TakeExecutionFailure`, `isExecuting` and `Cancel`. Each wait takes a callback that is invoked every few milliseconds, so the caller can pass a version of `LetEventsRun` without the every-32nd-call throttle. The queue stops at a failed statement until its failure has been taken, which keeps rejections tied to a row and in order.

Because nothing else may use the ODBC handle at the same time, `Execute` and `OpenSchema` should refuse with a `DataSourceError` while the queue is busy. `Close` must drop the queue before the handle. The Paradox refusal message has to work for both the QString and UTF-8 paths. In `copyRows`, failures are reported before each new row is queued, and every exit path except a lost connection drains the queue first. A connection failure cancels what is queued and ends the transfer. A test should hold a lock on the new table from another session and check that the window keeps ticking while an insert waits.